When two instances of the program work in the same folder, saving a reduction step or appending to a journal can silently lose the sections the other instance wrote. Each save reads the journal, adds its lines and replaces the file whole. Another instance can save between that read and that write, and its lines are then overwritten. A failed write also ends only with a bare "Error while writing file" message, with no cause given. Concurrent saves should never drop journal sections, and a failed save should report why it failed.

Today `save_step` and `append_journal` both go through a file-local `lengthened_journal`. It reads the whole journal if one exists, appends each record with a newline, and hands back the path and bytes. `save_step` then writes the .INI and the journal together through `core::replace_files`. `append_journal` replaces the journal alone. Nothing stops a second process from doing its own read-modify-write in the gap between our read and our replace, so whichever replace lands last wins and the other's records disappear. The core-side `append_to_journal` has the same gap. It opens the file in append mode, so it does not replace the file whole, but nothing coordinates it with the replacing saves either.

The fix has to make the read and the write one critical section. I'll take a `core::SaveLock` before reading the journal and keep it until the replace finishes. In `save_step` the lock covers both paths, the .INI and the journal, because both are replaced as one change. I'm moving `lengthened_journal` into core with `path` as a parameter, since `append_to_journal` needs it too. That way all three writers share one read routine and one locking discipline. The local struct and `replace_journal` then have no reason to exist.

The .INI bytes are encoded before the lock is taken, so the time spent holding it stays short. Only the journal has to be read under the lock. For a journal that does not exist yet, the read starts from empty. Read failures still end with "Error while reading file". Write failures will go through `write_failure_message`, using the error code that the replace functions now report. That matches what Crjou does elsewhere, so the user sees the cause, for example a full disk. The header comments for `save_step` and `append_journal` need new wording to cover the lock and the new message.

The test should cover three things. First, `append_to_journal` still puts one blank in front of each line, both when the journal exists and when it is new. Second, when a write fails (injected through `set_replace_check` returning ENOSPC at the write step), the command ends with exactly `write_failure_message(path, ENOSPC)`. Third, after that failure the journal still holds exactly the bytes it had before.